Code that reads from pipes and other descriptors where data arrives in pieces still writes its own read loop, with its own EINTR retry and its own fatal message. One example is the piece reader for join inputs. We want the shared file helpers to cover this case. There should be one single-read call that returns whatever is available and reports errors in the usual structured form. When a write-everything attempt fails partway, the caller should be told how many bytes already went out. Both behaviours need tests over real pipes.

Today `read_piece` calls `read` itself in a loop, retries on EINTR, and on failure calls `fatal(fatal_code(e), "read(%s) failed: %d", ...)`. That duplicates what the file helpers presumably already do for whole-buffer reads and writes. It also means this path reports errors differently from the rest. What is missing is a helper that does one read, takes what is there, and returns 0 with a zero count at end of input. A whole-buffer loop is wrong here, because it would block waiting for bytes the caller does not need yet. With that helper, `read_piece` becomes a call plus `file_error_exit(err)`, and the message keeps the same "read(path) failed: errno" shape.

On the write side, I want `fd_write_all` to accept an optional out-parameter for bytes written. That way a caller that hits EAGAIN or another error mid-buffer knows how far it got instead of guessing. Other callers of these loops probably deserve a look afterwards, to see whether they can switch over too.

The test should use a pipe, because pipes really do split transfers. It should check four things. First, a single read returns exactly what was written. Second, the read-all loop stops short at end of input, giving "defg" and then "h". Third, a further read gives zero bytes. Fourth, reading the write end fails with EBADF and the message "read(pipe) failed: 9". For partial writes, I use a non-blocking pipe, query its capacity with F_GETPIPE_SZ, and write 100 bytes more than that. I expect EAGAIN, a written count equal to the capacity, and the message "write(full) failed: 11". This relies on Linux-specific calls, which probably matches the rest of the suite.